The now-playing line often misleads. When sync is paused or it is outside work hours, it keeps showing the last song, as if that song were still being shared. When Spotify quits it just says "nothing playing". When the user's own Slack status blocks sharing, or Slack fails, the line gives no reason. Also, once a Spotify read error appears, it stays after Spotify can be read again. The line should always say why nothing is being shared, a recovered player should clear its error, and the same message should not appear twice in the menu or dashboard.

Today `tick()` returns early when the config is paused or we are outside work hours. It does not touch the now-playing label, so the previous "▶ Song — Band" stays on screen. The player reader reports a player that isn't running as NONE, so that reading falls through to "nothing playing". The Error branch sets `lastError` and a label, but no later good read ever resets `lastError`. A player hiccup therefore leaves a stale warning behind. `share()` can return early when the user's own status is set, and it does so without explaining that in the line.

I will give each reason its own label. In the paused-or-after-hours branch I set "⏸ paused" or a line reading "🌙 outside work hours, until" followed by the start of the work-hours range, formatted as short time text. For that I need `TimeText` and the clock. The player reader should report a distinct not-running state, and `labelFor` turns it into "Spotify isn't running". The player error handling moves into a helper that remembers the message it set. A good read then clears `lastError` only if it still equals that message. A blanket clear is wrong here, because it would wipe Slack errors that belong to a different part of the step. The own-status path labels the line "💬 your own status shows" with the status text after it. Slack failures should label the line "⚠️ " plus the error.

Because the line now carries errors, the menu and dashboard would show the same text twice. `AppState::lineSays` checks whether the label ends with the error, and both views drop their separate error line in that case. I only do this when signed in, since the signed-out views show errors differently. The "get Spotify" menu entry currently calls the platform's installed check directly. It should use a `spotifyMissing` flag that the step records instead, so the menu reflects what the last read actually found. The player tests also need updating, so that a not-running reading maps to the new state rather than to NONE.

The sync tests should pin down several things. The paused and after-hours labels, including "until 9:00 AM" for the default hours. "Spotify isn't running" when the player has quit. The own-status label with the quoted status. The label being "⚠️ " plus the Slack error on failure. And, for both "not installed" and "no answer", that `lastError` returns to nullopt after the player quits and a fresh step reads it successfully.